Several test files each define their own small helper that reads a file's bytes into a string, under names such as Contents, Bytes and ReadFile. Some also repeat the same "make an empty folder under the tests' temporary directory" code. These copies are written in different ways and drift apart. The user-workbook test should use the test suite's shared support for reading file contents. This keeps the tests consistent and gives one place to fix.

The user-workbook test has a local Contents(path) helper. It opens the file with std::ifstream in binary mode and builds a string from istreambuf_iterator. It is used to check that the user copy starts as "template", that the user's edit "edited by the user" survives a second LocateDefaultWorkbook, and that the template stays "template". The same job is done elsewhere by Bytes, which goes through workbook::ReadWorkbookFile or an ostringstream, and by a local ReadFile. A shared ReadFile(path), declared in TestSupport.h under vontralek::testing, lets every test read bytes the same way.

In this file I include TestSupport.h and call testing::ReadFile for the three content checks. Then I drop the local Contents and the include of <iterator> that it and std::distance needed. I keep <fstream>, because the local Write helper still uses it. I also need to check whether std::distance on the directory iterators still compiles once <iterator> is gone, since it probably comes in through other headers. The shared ReadFile has to open in binary so the exact-string comparisons behave the same as before. The assertions themselves stay the same: same paths, same expected strings, the permission check and the single-file check on the copy's folder. So the test should pass exactly as it did, and that is what I'll confirm.